When no free place exists below the main window, a newly opened window goes to whichever spot overlaps the other windows least, and that spot often covers another window's title bar and menu bar. The user then cannot reach those menus. The same happens when a window's recorded place hides another window's bars and no free place exists. The placement should prefer spots that leave every open window's title and menu bars in sight, and it should also consider a spot flush with the screen's bottom edge. Covering body text is better than covering menus.

At present FreePlaceBelow returns the first free place if there is one. Failing that, it scans the rows and columns from CandidatesBelow and takes the in-screen candidate with the smallest Overlap against `taken`. Only the area overlapped counts, so a candidate sitting on another window's title bar and menu bar can win. There is also no row along the bottom edge. Beside a window as tall as the screen, the candidate rows start at the top of the taken windows, so the least-overlap choice lands across their menus.

I'll give FreePlaceBelow an optional `bands` argument. It defaults to empty, so existing callers keep working. I'll also push one extra row at screen.bottom() + 1 - size.height(). The cost of each candidate becomes a pair of two values: whether it intersects any band, then its overlap. Comparing the pairs lexicographically puts any band-free spot ahead of every band-covering one, and overlap settles ties. If nothing fits inside the screen, the fallback is still the first row's left end.

In the caller, OpeningFrame builds `bands` from TopBand of each other window and passes them in. A moved window whose recorded frame hides a band now falls back to FreePlaceBelow rather than only to FirstFreePlaceBelow, and is then refitted. The tests should pin two cases: the earlier least-overlap case with bands set, which should now land at the bottom edge instead, and a full-height neighbour, where the new window should go along the bottom edge clear of that neighbour's menus.